The Open, Save As, New from Template and Insert from Template file dialogs have no title of their own, so the user cannot tell which command opened them. Each dialog should be titled after the menu command that opened it, without the trailing dots.

Today AskOpenPath and AskSavePath fill a bn::ui::FileDialogRequest with a folder, filters and, for saving, a default file name. They never set its caption, so every dialog opens with whatever title the dialog layer picks by default. AskOpenPath serves three commands: OnFileOpen, OnFileNewFromTemplate and OnInsertFromTemplate. Inside the helper there is no way to know which command it is serving. So the caller has to pass a translation key, u"miOpen", u"miNewFromTemplate" or u"miOpenToMenu", and I change the declaration in the class to take it. AskSavePath has only one use, so it can name u"miSaveAs" itself.

I reuse the menu item keys instead of adding separate caption strings. That keeps translations in one place, but menu texts end in an ellipsis that promises a dialog. A small const helper, DialogCaption, calls Tr and then strips every trailing '.' in a loop. I also want to check whether any translation uses a single ellipsis character (…) rather than three dots, because the loop would not strip it. A test should confirm that each command produces its own caption, with the dots removed, and that text without dots passes through unchanged.